Deposit matching treats every remittance payment as something a bank deposit should carry. A payment of zero (BPR02 0) or a notification-only payment (BPR01 H) moves no money, so no deposit will ever match it. Today such payments are reported as missing deposits, which inflates that count and sends people looking for money that was never sent. These payments should get a status of their own, "no_deposit_expected" with confidence "none", and a count of their own in the JSON results.

Today matchDeposits takes each payment, looks for deposits by trace key, then by amount and date, and records one of five statuses. A payment with no candidate falls to MissingDeposit and bumps missingDepositCount. Nothing checks whether the payment moves money at all. A zero amount or an H handling code is a notification, so a missing deposit there is expected, not a finding. Counting it as missing is misleading. I also don't want such a payment chasing deposits: a zero-amount payment could still match a stray deposit by trace number and show up as an amount mismatch. So I classify it before any search, give it NoDepositExpected, bump a new noDepositExpectedCount, push the match, and continue.

The status goes at the end of the enum so the existing values keep their order. kStatusNames is indexed by the enum, so it needs a sixth entry in the same position, "no_deposit_expected" with "none". The switch that tallies statuses after a search needs a case for the new value, even though it can't be reached there, so the switch stays exhaustive. The predicate movesNoMoney is public, since other code probably needs the same rule. The JSON writer needs the new count. Tests should check that zero-amount and H payments get the new status even when a deposit shares their trace number, that missingDepositCount no longer counts them, and that the status name and confidence lookups return the right text.